When the administrator password is changed and the settings file cannot be written, the dialog still says "Password changed." The password then quietly reverts on the next start, or gets written later behind the user's back. A failed save should be refused, leave the old password in force, and tell the user where it failed.

Today changeAdministratorPassword builds the new AdminPassword, calls storeAdministratorPassword, and returns it unconditionally. storeAdministratorPassword writes the digest under "OptionsAccess" and calls flush(), but it throws the flush result away. PropertiesWindow::onPasswordChange therefore always swaps in the new verifier and reports success. Worse, the in-memory store still holds the new digest after a failed flush. The IniSettingsStore test suggests the store keeps its values for a later try, so a later successful flush would write the new password without the user knowing. I'll make storeAdministratorPassword return the flush result. Before writing, I'll read the old OptionsAccess text, and on failure I'll write it back, so the store matches what is in force. The function returns std::optional: nothing on failure. I prefer that to a bool plus an out-parameter because the caller then cannot use a verifier that was never stored.

The load path that rewrites a legacy entry keeps ignoring the result, with a comment, since the next start retries. The window shows an exclamation built by the new passwordNotStoredText with the store's fileName(), and it keeps the old password in force. The test blocks the folder with a plain file. It checks that the result is empty, that readOptionsAccess still returns the old stored form, and that the exact message text is correct. The existing success test needs has_value() added.